Reading tags through our file stream copies bytes far more than it needs to. The library asks for headers a few bytes at a time, and every read that the 16 KiB window already holds still yields freshly copied data. Reads inside the window should share the window's bytes instead. What a read returns must still stay correct. It has to keep the file's bytes while the stream reads on, after the stream is closed, and after a later stream on the same thread reuses the windows it left behind. A change the caller makes to its data must never reach the stream or any other read.

The stream holds its window and its start window as plain char arrays. It keeps the last closed stream's two windows in a thread_local spare pair so the next stream does not allocate them again. A read served from the window is probably copied into a new ByteVector each time, which is the cost I want to remove. TagLib's ByteVector is copy-on-write, so if the windows are ByteVectors themselves, a read can hand out a part of one that shares its bytes.

That sharing means a window, once handed out, must not be filled in place. In fillWindow I drop a window that has been shared and take another. The spares become ByteVectors too. A spare may still share bytes with data the library holds, but filling it through the non-const data() detaches it first, so those parts keep their bytes. I could copy on every read as now, or try to find out whether anyone still holds a part, but a flag set when a part goes out and a fresh window for the next fill is simpler. The uses that only copy bytes out (copySeen, the kept end bytes) switch to data() on the vector, and nothing else about them changes.

The test has to cover each way a kept read could go wrong. I build a 100000-byte patterned file and read 10 bytes at several offsets. These include the start, the end at 99990, repeated offsets, and 16380, which crosses the 16 KiB window edge. I keep every result. I change a copy of one result and check that the stream still reads 'a' at 0 and that the kept one is unchanged. Then I close the stream and open another file, the first one reversed, three times, so the spare windows are refilled. At the end each kept read must still equal the matching slice of the original body.